Saving an article from the editor should write only its text and format, and leave its stored title alone. The store today offers a single save that writes title, content and format together. A save meant only for content therefore also rewrites the name column. Rows written by another program with an empty or NULL name would lose that state. The editor's "保存文章" action and Ctrl+S need a content-only save that keeps whatever title is stored. It should report failure just as the full save does when the article is missing or a trigger refuses the change.

Today SaveArticle goes through updateRow with name, nr, zt, ztdx, ys and xg. Its declaration says it writes the title, the packed content and the format of an existing article. No store call writes the content and format without also writing name. A caller that only wants the edited text and the format kept would have to pass some title back in. For a row whose name is NULL, that turns it into a string; for an empty one it risks writing whatever the editor holds. The editor work around it (the "保存文章" menu item, Ctrl+S saving the loaded article) probably needs exactly this narrower write.

I'll add SaveArticleContent beside SaveArticle, built on the same updateRow with the content, face, size, colour and effects columns and no name. I could instead give SaveArticle an optional title. But a separate function keeps each call site explicit about whether it touches the title, and it mirrors how StoreReadingState already writes only its own columns. Because it shares updateRow, it should inherit the same result for a missing id and for an update a trigger silently ignores. I still want tests to hold both, not just assume them.

In the store tests, the existing round-trip test already installs a BEFORE UPDATE trigger that raises IGNORE and expects SaveArticle to return false. I'll add the same expectation for the new call while that trigger is in place. A new test makes three articles, sets id 1's name to NULL and id 2's to the empty string, and leaves id 3 as 'title3'. It saves content and a non-default format (楷体, 20, 255, 2) to each, checking packed bytes and every format field through LoadArticle. It then checks with quote() that the names read back exactly as NULL, '' and 'title3', so NULL is not confused with empty. Saving to id 4, which does not exist, must return false.

While here I'll replace the bare using of test::StoreTest with a local ArticleRecordsTest fixture derived from it and move these tests onto it. The editor-side callers, which should use this function for the content-only save, still need a look. So do their tests around EditMode and the save-title button.